Composing a response head is slower than it needs to be on every request. The header text grows piece by piece: the cache line, the content type, the accept-ranges line, then each number, with a size check and possibly a reallocation at every step. The content-type lookup behind it compares strings in an ordered map. Heads are composed per request, so this cost adds up. I want the same header text, status and reason for every path, length and range, including odd paths such as an extension with an embedded NUL, a bare trailing dot, or mixed case, built with less work per request.

Right now Restart assigns "Cache-Control: no-store" to headerText, and ComposeResponseHead then appends the Content-Type, Accept-Ranges and Content-Length or Content-Range lines with += and AppendNumber. Each append checks capacity and may grow the string. AppendNumber writes digits into a 20-byte local buffer and then appends them. So a 206 answer makes more than ten separate appends into heap-backed storage. The content type comes from MimeTypeForPath, which lowercases the extension and looks it up in a std::map keyed by string_view, so every lookup is a chain of string comparisons.

Reserving capacity in headerText would remove the reallocations, but each append would still be a checked call on the string. I would rather write the whole head into a stack buffer with plain memcpy and to_chars, then assign it to headerText in one call. That assign can reuse the capacity the string already has. For this to hold, the buffer needs a hard upper bound. The fixed text of a 206 head is about a hundred characters, so I allow 160 for it, add four numbers of at most 20 digits, and add the longest MIME type. The type length is not bounded today, so the mime header needs a maxMimeTypeLength constant, and the table needs a static_assert that no row exceeds it. Otherwise a long type added later could silently overrun the buffer. The cache line becomes a shared constant. Restart stops writing text and only resets the range fields. The 404 path assigns the cache line itself, and the 200, 416 and 206 paths each store their text before returning. The 416 head must keep only cache, type and accept-ranges, with no length.

For the lookup, the extension table already computes a longest extension, and it is at most eight bytes including the dot. That means the bytes after the dot fit in the low 56 bits of a uint64_t, with the length folded into the top byte. A sorted vector searched with lower_bound then compares integers instead of strings.

The length has to be part of the key. Zero-padding alone would make "js" and "js\0" collide, so the embedded-NUL path must still fall back to the default type. A bare "x." has length one and copies zero bytes, and it must not match anything by accident. Duplicate extensions in the rows were resolved by map emplace keeping the first. stable_sort followed by unique preserves that same rule. Uppercase still goes through the existing lowering, so "x.JSON" should resolve like "x.json".

The oracle test compares the new composer against the old one over many paths, lengths and ranges. I will add the embedded-NUL path, the trailing dot and the uppercase JSON path to its list. That pins the key encoding and the default fallback, alongside the full-byte-comparison of the 200, 206 and 416 heads.